When a very large edit runs (selecting, moving or deleting thousands or millions of events), every notification record it queues is checked against the open run to see whether it extends it. That check copies the run's first record, patches it, and compares the whole thing byte by byte, and it does this for every push. On big edits this per-record work adds up. The check should get cheaper without changing its result. Every record must still come back from the queue exactly as it was pushed, whichever byte of it differs.

Today `Extends` first calls `SameKeys`, which uses `memcmp` on `oldKey` against `newKey`. After the sequence and unnumbered tests it builds `expected`: a copy of `run.first` with both event ids replaced by the incoming record's, and its number set through `SetSequence`. Then it uses `memcmp` to compare `expected` against the record over the full `sizeof`. That means a full record copy, three 4-byte writes and a library compare for each queued notification. A big edit queues one notification per event, so this sits directly on the hot path.

What the comparison really asks is whether the two records match everywhere except three 4-byte fields: the number at `NOTIFY_SEQUENCE_OFFSET` and the `event` member of each key. I can answer that without building a copy. I will load both records as 64-bit words through `memcpy`, XOR them, and AND the result with a constant mask that has those twelve bytes cleared. I build the mask in a constexpr function byte by byte, so a field that straddles a word boundary is still masked correctly. I also add a static_assert that the record size is a multiple of 8. The byte-to-bit mapping (`b % 8 * 8`) assumes little-endian loads, which the target probably is, but I want that assumption noted. `SameKeys` becomes an explicit comparison of `track`, `block` and `event`, which the compiler can inline easily. Another option would be to keep the copy and only inline the `memcmp`, but that still writes a full record for each push.

The main risk is changing which records merge into a run. If a byte outside the three free fields were wrongly masked, a record that differs only there would be absorbed into the run and come back with the run's bytes instead of its own. The number and the event ids are still checked separately: the sequence logic covers the number, and `SameKeys` on the record covers its event ids. So masking those fields loses nothing. `SameKeys` no longer compares any padding inside `EventKey`, but the masked compare against `run.first` still covers those bytes.

The test should push a record and then a second one built to extend it. It should flip each byte of the second record in turn, and each time require that it comes back byte-identical to what was pushed. That shows the mask frees exactly the intended bytes and no others. The existing checks, that long runs stay compact and records return in order, should still pass unchanged.